Entering the gallery room the ordinary way can leave the player holding a picture from an earlier hang, and the info window starts blank even though the cross-hair in the middle of the view already rests on a frame. A plain entry should be empty-handed, and the info text should match the target right away.

Today galleryroom_enter sets up the room with whatever g.hand holds. galleryroom_hang, which loads a finished box's record into the hand, also calls it. So a plain entry inherits a stale hand. Enter also resets g.target to -1 and writes an empty info text. Until the pointer is seen over the view, the cross-hair is the target, yet nothing is shown for it. I will move the shared setup into a static enter() that hang calls. The public galleryroom_enter then clears the hand with gallery_clear before calling it. Enter will call retarget(true) after clearing gallery.pointer_in, so the empty-frame or picture text appears at once. Splitting the function this way keeps hang's hand intact without adding a flag to the public call.

retarget builds its text in a local buffer. I will keep it in a new GalleryRoomState.info field instead, so the current info text stays readable from the state. galleryroom_leave has to clear that field along with the window. galleryroom_look ends with a retarget(false) after the if/else-if. When neither branch applies, it should return early, so a no-op call does not retarget. Tests should check three things: a plain enter after a hang holds nothing, and g.info matches the cell under the cross-hair; hang keeps its record; and after leave, g.info is empty.